The update's error texts ("Can't Find File in Resource !!", "RESOURCE READ ERROR", "Can't Allocate Memory !!", the Japanese write-failure text and the "No 'UpdateFileXX' and 'CopyFileXX'" text) are typed out again in every place that shows them and in every test that checks them. A reworded message can then drift apart silently between the updater and its tests. The run-update write tests should check against the same single definition of each message that the updater uses. Their header comment should also say what the tests already pin down: a write failure leaves nothing of the update written.

Today the run-update write tests pass string literals to ExpectErrorBox. The same literals appear in the code that raises the errors: FindPayloadEntry and DecodePayloadEntry call ShowUpdateError with them, and PlanItem hands them to FailItem. Each message therefore exists in several copies, and nothing ties a test's expectation to what the updater really shows. If someone rewords a message in one place, the other copies keep the old text. The update still runs, but the tests either fail for no real reason or stop checking the text the user actually sees.

I want one definition per message, in common/updater_contract.h, which the production files are starting to include. The names are kNoEntryMessage, kReadErrorMessage, kNoMemoryMessage, kWriteFailedMessage and kNothingAppliesMessage. The tests refer to those names instead of restating the bytes. I could keep the literals in the tests as an independent check on the wording, but these tests exist to pin down which error a run reports and in what order, not to proofread the text. Tying both sides to one constant is what stops the drift.

One case needs care. The "nothing applies" check passes only the opening words, "No 'UpdateFileXX' and 'CopyFileXX'", not a full sentence. Whether ExpectErrorBox compares the whole box text or only a prefix still needs a look. If it compares the whole text, the new constant must hold exactly what the updater shows. If it compares a prefix, passing the full constant is a stricter check than before, which is fine as long as the updater uses that same constant. The Japanese write-failure text has to keep its exact bytes in the constant, because the test file and the box compare raw text.

The header comment of this test file is wrong. It says a write failure ends the run "with the items before it kept". The tests in the same file say otherwise. In MissingSubFolderFailsAndWritesNothing, a.dat stays "old A" because "the earlier item is not written". In EntryThatBreaksOffPastItsFirstPartsFailsTheRun, big.dat keeps its old content and no staged file is left. The comment should say that nothing of the update is written and the game stays as it was.

The production side changes along with this. PlanItem and the payload lookup use the constants, and FailItem starts to log each failure. PlanItem also sets a last error for the two failures that had no message of their own: a composed path that is too long, and a folder standing where the target file should be. The extraction and entry-lookup tests move to the same constants. This file also has to see them. Its includes are harness/import_patch.h and run_update_bed.h, and one of those probably brings in the contract header, but that still needs checking.

The test expectations themselves do not change. The box counts stay as they are, for example two boxes when a data file cannot be held in memory and when an entry is missing. The order stays the same: the specific error comes first, then the write-failure box. The file checks stay too: the player's save keeps its bytes and timestamp, and no target or staged file is left behind. Only the spelling of the expected texts moves to the shared definitions, so the tests keep pinning down behaviour and the wording has a single home.